The player's map only draws the track of the recording that is playing. It should show the whole drive that recording belongs to, with the other recordings drawn faintly, and optionally colour the route by speed. Clicking anywhere on that route should jump playback to that moment, even when it lies in another file of the drive.

Today the map widget in this header can only build one polyline, through newPolyLine, putMarkerToLine and renderPolyLine. Its single signal is pageReady, so nothing flows from the page back to the window. To show a whole drive I add ShowDrive, which takes one JSON document: the index of the current recording and, per recording, its points as latitude, longitude, km/h and slot. I also add ClearDrive, for when the list is emptied, and SetSpeedColours, so the player's menu toggle can switch the colouring. For clicks, the page needs a way to call into C++. I use Qt's web channel with a small QObject bridge exposing one invokable, seekTo(recording, slot). The bridge reports the request through its own signal, which the map forwards as routeClicked. That way the page never touches the dialog directly.

Edge cases: the page may not be loaded when a drive opens, so the player resends the drive and the colour setting on pageReady. The bridge drops a negative recording or slot. The player has to keep the drive's paths so that a clicked recording index maps back to a file. A test should check that the number of points per recording matches dashtrack's distinct fixes, that the faint and current lines are both drawn, that a separate drive replaces the old one, and that a click seeks to the right file and slot.